The million-record benchmark builds its data with SQL that names tables and columns by their raw stored codes (`t1`, `t2`, `t3`, `f1`, `ff` and so on). This makes it hard to tell which insert fills which field, such as name, colour, time in or comments. It also means the benchmark drifts silently if the schema's names or layout change. The benchmark should name employees, jobs and records through the project's shared schema definitions, as the other benchmark and data-generator code is being moved to do. The benchmark's behaviour and the rows it creates should stay the same.

Today the benchmark seeds its database with three kinds of hand-written SQL. `addRemovedJob` inserts a job into `t2` using `f1` and `ff` through `fk`. Setup inserts the employees into `t1` using `f1` to `f4` with a recursive CTE, then inserts an 'Office' job with `f1`, `f2`, `f3` and the six `ff`–`fk` columns. `addRecords` fills `t3` per employee, one recursive insert per employee inside a transaction. The record column list is in an odd order (`f1`, `f2`, `f3`, `f4`, `f6`, `f7`, `f5`, `f9`, `f8`), and it only makes sense if you already know what each code means. None of this is checked against the schema, so a renamed column would surface only as a failing `Run` at benchmark time, and a reordering could go unnoticed.

The store already has `store/Schema.h`, with per-table namespaces and a `Schema::ColumnList` helper. The sibling code is switching to `Schema::Employee`, `Schema::Job` and `Schema::Record` aliases, so I follow the same pattern here with `E`, `J` and `R`. From the values, the job columns are probably `kName`, `kBegin[0]`, `kEnd[0]` and `kColors[0..5]`. The employee columns are probably `kLastName`, `kFirstName`, `kPasswordHash` and `kRemovalDate`. The record columns are probably job, employee, date, time in, lunch in, lunch out, time out, itemized and comments. What matters most is that the order of names in each column list still lines up with the order of values in the VALUES or SELECT clause. I have to check each mapping against Schema.h rather than assume it.

An alternative the code suggests is to keep local string constants for the table codes, the way the info-table code once had `kT0`/`kT6`. That only moves the magic names; it doesn't tie them to the schema. Using the schema constants directly does. For the record column list, used once per employee in the loop, I put it in a small `RecordColumns()` function rather than a namespace-scope `QString`. That probably avoids depending on the initialisation order of statics in another translation unit, and the cost is negligible next to the inserts.

Placeholders need care. The table and column list now go through `arg`, which shifts every later number. In `addRecords` the query runs up to `%10`, so I rely on the multi-argument `QString::arg` overload taking ten string arguments and handling two-digit placeholders in one pass. Every argument has to be a string, which is why the numbers go through `QString::number`. One pass also means that substituted text, such as the encrypted password and date literals, is never scanned again for `%n` markers. I also need to keep literals like `'Employee ' || x` and `'item ' || x` out of the placeholder numbering.

Beyond this file, the other benchmark, the data-generator tool and the database-info code are moving the same way, and `Schema.h` has to provide the `Info` and `Persistent` namespaces those use. Here I also sort the `HolidayStore.h` include into alphabetical order among the `store/` includes, between `Employees.h` and `Jobs.h`, alongside adding the new `Schema.h` include.

To verify, the benchmark's setup should still succeed end to end. That means the employee count, the 'Office' and 'Removed' jobs, and the per-employee record counts come out as before, and `removedJob`/`shownJob` still take the last inserted ids. A check worth adding is that a record read back through the normal `DayRecords` path has its time in, lunch and time out in the expected fields. That would catch any column-order slip that the SQL alone would accept silently.